The picture window should present each device frame by drawing the picture's texture into its own framebuffer, rather than through the current copy path. This keeps presentation to one GPU pass and one swap, with nothing composed through the widgets' backing store, now using a real draw. The window must still show nothing when no texture is given.

Today Draw lazily creates its own QOpenGLContext sharing with the global share context. It only checks that create() succeeds, then calls makeCurrent and passes the texture, fence, picture size, default framebuffer and scaled window size to PresentPicture. To draw the texture, PresentPicture needs a shader program and a vertex array; a core-profile context probably refuses to draw without a bound vertex array. Both must live with this window's context, not be rebuilt every frame. So I build them once, right where the context is created. Building the program needs a current context, so makeCurrent joins the create check.

If building the program fails, the new context is simply dropped and Draw returns false. context_ stays empty, so the next call retries cleanly. The vertex array is the context's own object and dies with it. The shader program is kept beside the context in copier_. Since copier_ is declared after context_, it is destroyed first; whether it needs the context current at that point still needs a look. PresentNothing stays as it is. PresentPicture's signature and body change to take the program and vertex array. A test should check that a presented texture lands in the window at the device-pixel size, and that a failed program setup leaves Draw returning false without a half-built context.